Mapping a port bit to footprint pins does needless work. The walk over every port-to-pin mapping first collects the pairs it cares about and then makes a second pass to give each one a port name. The goal is to do this in one pass with no temporary list, with identical results and refusal messages. The comment should also state the cost honestly.

Right now PinEdits::map walks the mappings once with forEachPortPin. It fills `before` with the pins already on `what`. It also fills `carried` with the (PortBit, pin) pairs whose pin is among the given `pins` and whose port `shorts` with `what`. A second loop then turns `carried` into `others` by calling portName on each entry. The extra vector and pass buy nothing, because portName can be called right inside the lambda for exactly the entries that pass the filter.

I'll fill `others` directly in the callback and drop `carried`. The names stay the same, and so does the sort that follows by name and then by position in `pins` via `place`. The old comment says the walk happens "without naming", which no longer holds. I'll reword it to say that only what carries the pins given gets named. One thing to check: whether portName is cheap and side-effect free enough to call inside forEachPortPin. It probably is. A test should confirm that the order and text of the mappings `others` holds are unchanged when several shorting ports carry the given pins.